The tile context menu is shared by the live grid, full screen and the playback grid, yet each window still writes out the menu's title, entry texts and status tips itself and wires every entry up by hand. The three copies have to be kept in step, a window can silently miss an entry by forgetting a connection, and the shared menu does not really own what it shows. The menu should carry its own texts, exactly as each window shows them today, and reliably reach the window's handlers, with no visible change for users.

Today `TileMenu` takes a `Texts` struct of `Entry` pairs, text and status tip. Each window fills it with `tr()` in its own translation context and hands it over. An entry with no text is never offered, which is how the playback grid drops PTZ and full screen drops the grid entries. Choosing an entry emits one of seven `*Chosen` signals, and each owner connects the ones it cares about. So the live grid and playback constructors carry nine and eight text lines and seven and six connects. Full screen has its own wording: "Show PTZ Controls", "Show EPTZ Controls", and "Enable EPTZ" in its tip.

I want the menu to know which window it serves and to hold those texts itself, preserving every string per window, including full screen's. The window kind also replaces "empty text means absent". The playback grid gets no PTZ action, so `ptzAction` stays null there even if an `Offer` says `ptz`. Full screen's `addGridEntries` adds nothing. The title and the Play/Stop Audio pair remain members, because the audio action's text switches per offer through `audioPlaying`.

For dispatch I'm replacing the signals with a small `Owner` interface that the menu calls through a pointer-to-member in `action()`. With signals, a forgotten `connect` compiles fine and leaves a dead entry. With `showEPTZ` and `playOrStopAudio(bool)` pure virtual, every window must provide them. PTZ and the grid operations get empty defaults, since full screen has no grid and playback no PTZ. The destructor is protected and non-virtual because nothing deletes a window through this base. The windows inherit it privately, which keeps it from becoming part of their public face. The menu holds `Owner&`, which is fine because the owner is the menu's parent and outlives it.

This means `VideoDisplayWidget` and `PlaybackDisplay` must include the tilemenu header instead of forward-declaring the class, and mark their existing slots `override`. `FullscreenWidget` probably needs the same base and overrides in its header too. Moving `tr()` calls out of the windows changes their translation context. The existing translation files need a look: the menu likely should translate under each window's old context, so current translations keep applying. The `playOrStopAudio` meaning, true for the offered Play and false for Stop, carries over unchanged.

A test should build each window kind against a recording owner and pin down several things. It should check the exact title, entry texts and status tips per window, including full screen's distinct PTZ wording. It should check that playback shows no PTZ entry even when offered, and that full screen's grid entries add nothing. It should check that PTZ and E-PTZ appear only as offered, and that the audio entry reads Play or Stop by `audioPlaying`. Finally, triggering each action should call the matching owner method, with audio passing true for Play and false for Stop.